Two execution test files each carry their own private copy of the helpers that build v2 package legs and packages. The copies have different names, which invites drift whenever the package type gains a field. In one file, two table-driven tests also repeat the same dozen-line block that checks workload-audit detail rows against the run header. The fingerprint header has also moved out of the execution layer and now lives with the domain types. I want a single shared definition of the package fixtures, the repeated check written once, and the includes pointed at where the fingerprint header now lives.

Today this test file defines its own `v2_leg` and `v2_package` in an anonymous namespace. `v2_leg` fills order id, symbol, signed quantity and fill fraction, with the fill fraction defaulting to 1.0. `v2_package` builds a `PackageV2` with a command bar, an execution index of -1, the sequential policy and a residual policy that defaults to keep. The package scenario batch test file has identical bodies under the names `leg` and `package_on`. There is nothing wrong with either copy. But any new required field on `PackageLegV2`, or a change in argument order for `PackageV2`, has to be made twice, and the two sets of names make it harder to see that the helpers are the same thing.

I'll move both helpers into a shared `package_fixtures.hpp` under `corvane::package::testing`. That header sits next to the existing `target_fixtures.hpp`, which already uses a `testing` namespace. Both files then pull the helpers in with using-declarations. The scenario file's calls get renamed to `v2_leg`/`v2_package`, and I keep those names because this file already uses them. The defaults have to carry over exactly. The scenarios rely on the implicit full fill and the keep residual, and they pass `ResidualRiskPolicy::unwind` explicitly where unwinding is wanted. I'd rather share a header than a helper inside the library, because these are test conveniences and should not widen the package API.

The fingerprint include changes from `execution/fingerprint.hpp` to `domain/fingerprint.hpp` because the header has moved into the domain layer. Names in it are probably now in `corvane::domain` instead of `corvane::execution`. So I'm adding `using namespace corvane::domain;` beside the existing execution one, which keeps the fingerprint calls resolving without qualification. A blanket using-directive carries some risk of ambiguity with execution names. I should compile and look for clashes, but the file already imports individual domain names, so overlap is probably small.

Separately, `WorkloadAuditRowsFollowTheDetailLimit` and `ReportRowsFollowTheDetailLimitUnderEveryProfile` each spell out the same check in their case loops. The check reads `workload_audit_rows` and expects the given retained and dropped counts. It takes the output's own retention counts when the output is an `AuditRunOutput`, otherwise zero. It then asserts that the header's retained and dropped rows are the sums of the two, and that `detail_truncated` holds exactly when the combined dropped count is nonzero. I'll pull this into a free function, `expect_workload_detail_rows(result, retained, dropped)`, placed before the first test that uses it.

A helper function rather than a custom matcher or a fixture class keeps `SCOPED_TRACE(c.name)` useful. The trace is set in the caller's loop, so failures inside the helper still report which case failed. The non-audit path has to stay intact: when the output is not an audit output, both output counts remain zero and the header must equal the workload log's counts alone. The truncation flag depends only on dropped rows, never on retained ones. I'll keep that asymmetry in the helper.

No behaviour under test changes, so the existing cases are the pin. The package cases should produce the same reports through the shared helpers. Both detail-limit tables should pass with identical expectations through the extracted check. I also need to make sure the build picks up the new fixture header for both test targets. Any other test that still includes the old fingerprint path will need the same include update.